Log files saved by editors on Windows often begin with a UTF-8 byte-order mark. Today the reader takes those bytes as part of the first line, so detection and parsing of that line go wrong. The mark at the very start should be ignored, and everything else read as before.

Today TLogReader::Feed passes every chunk straight to m_cutter, so a leading EF BB BF becomes the front of the first line. That line then probably no longer matches the time format, and detection misjudges the log. The bytes arrive in chunks, so a mark can be split across Feed calls. I need a small per-reader counter, m_bomMatched, that counts the mark bytes matched so far and is set to -1 once the start is behind us. If a chunk ends partway through the mark, I hold the matched bytes back. If the next byte does not continue the mark, I hand the held prefix to the cutter as ordinary text.

Finish must flush a partial mark that is still held, such as a file that is only EF. Only the very start is checked, so a mark later in the file stays as text. The header comment should say the mark is dropped. Tests should cover a full mark before a time record, a broken mark ("\xEF\xBBx") kept as raw text, and a lone EF. Feeding two bytes at a time exercises the split case.